Several source files of the batch runner and the KOLV model code have lines longer than the project's column limit: option tables, help strings, long conditions, report-writing stream chains and message constants. This makes the code awkward to read side by side and in review, and a formatting check of the tree would flag these files. I want them brought within the limit in the project's usual formatting style. Nothing a user sees may change: the command-line help, error messages, report and CSV text, and exit statuses must stay exactly as they are.

The kolv subcommand's file defines kBoxOptions as a table of option name, value name, meaning, default text and check function. It also has applyBoxes, writeOutputs, runKolv and addKolvCommand. A number of lines run past the column limit: some table entries such as "--decay1", "--beta" and "--input-amount", the refused(...) conditions in applyBoxes and runKolv, the writeOutputs signature, the delimiter lookup, the importTransectInput call, and several help strings passed to add_subcommand, addTextOption and add_flag. The nibal subcommand, the report header writer and the header holding kRunNotFiniteMessage, kComparisonNotFiniteMessage and the Compare declaration have the same problem. The behaviour is fine. The only problem is line length and layout.

I want the result to match what the formatter produces, so a later format check is a no-op. I don't want hand-wrapping that the tool would redo. So I wrap the way it does. Long if bodies move to their own indented line. Parameter lists break after a comma and line up under the first parameter. Long initialisers break after the "=" with a continuation indent. Stream chains break before a "<<". The ternary in runKolv's import-only return splits with ": 2" lined up under "? 0". That last one is ugly, but a local rewrite like an if/else would change structure beyond a formatting pass, so I leave the expression alone.

The part that needs care is string literals. Where a help or message string is re-split, adjacent literals must still join to exactly the old text. Every space belongs on the same side of each break, and no words get dropped or doubled. That matters for the kolv description, where the split points move to new places: "set the parameter " now ends one piece and "boxes, run and compare…" starts the next. It matters in the same way for "--delimiter, " followed by "--base, --last-sequence…". The two not-finite messages now break as "(Infinity or NaN) " then "at ", and the trailing space must survive because a location is appended after it. The report header's literals, such as " kg / m3\tBD_Lr2 = ", only move between lines and keep their tabs and spaces.

I won't fix anything else while I'm in here. "Betta" in the --beta meaning stays as it is, because it is user-visible help text and this pass must not change output. The same goes for logic. The refused(...) returns, the order of checks in runKolv, and the option defaults all stay exactly as they are, only rewrapped.

The other changed files get the same treatment: NibalOptions' member list, the usage calls in runRaster and runNibal, writeHeader and writeColumnHeads, and the Compare declaration. The rest of the tree probably still needs a formatter run to find any remaining long lines, and that is worth doing in the same pass so the check stays clean.

For verification, the code must compile unchanged in meaning and the existing tests must pass. The most useful checks compare observable text. That means the `kolv --help` and `nibal --help` output, a KOLV comparison report and CSV from a sample transect, and the not-finite failure messages, which should all match what the current build produces byte for byte. A format check over these files should then report no differences.